The translation tests only check what a sighted learner sees and the controls' plain names and descriptions. They never check what a screen reader actually speaks. That includes the announcement after Start, the answer box's name with its ending choices, the report Ctrl+L gives of the log and the count, and the handbook page's name. A blind learner could hear English, or a half-translated sentence, in a translated build, and no test would notice. The tests should confirm that everything spoken comes in the chosen language, with the Hungarian words left unchanged.

Right now `textsOf` collects a window's title plus each child's accessible name and description, along with visible button texts and similar. It then feeds these into checks for English or untranslated words. `provokeMessages` drives windows into states that show their messages, and it plays the drills to the end. It never presses Ctrl+L, so whatever a window says in reply to that shortcut goes unchecked. A spoken announcement that is not an accessible property of some control, such as a verdict, the next question or the Ctrl+L report, is missed entirely.

Those announcements probably go through a hidden notice widget named `screenReaderNotice`, whose accessible interface carries the spoken text as its Name. I will read it through `QAccessible::queryAccessibleInterface` rather than through the widget's `accessibleName()`. That way the test sees what the accessibility layer reports, which is what a screen reader gets. The helper `lastSaid` returns an empty string when no such notice exists, so windows without one still pass. I add that text to `textsOf` next to the title, and in `provokeMessages` I send Ctrl+L to the focused widget, or to the window if nothing has focus. After that, every window's last spoken report goes through the existing language scan.

The handbook browser is a special case. Its accessible name is the page's document title, simplified, and that title comes from the page's own language. For a page not yet translated, it may rightly be English. So in `textsOf` I skip a `QTextBrowser`'s accessible name when it equals `documentTitle().simplified()`, while still checking its description. The handbook test then pins directly that the browser's accessible name is `pageTitle(expected).simplified()`. The name cannot drift from the title, and it is still covered.

A general scan only says that something looks English. It does not say the right sentence was spoken. So I add a data-driven test, `screenReaderHearsTheLanguage`, that runs for every translated language and compares exact strings built with `translationIn`. It covers the answer box name of drill 1a, which is "Answer, ending %1" filled with "%1 or %2" of -ba and -be. The Hungarian endings stay verbatim and only the surrounding words are translated. It also covers the description after Start, "Word to complete: %1", filled with whatever word the question box shows. Because Start moves focus to the answer box, I check that box's accessible description. The last group is the Ctrl+L reports for a fresh 1b, 3 and 5: "No correct answers yet.", "No right answers yet in this run.", and "%1 of %2 gaps closed." with 0 and 12.

There are some edge cases. A missing translation makes `translationIn` return an empty string or the source text, so I add `QVERIFY(!heard.isEmpty())` to stop a row from passing vacuously. For Ctrl+L I focus the Start button and press the key there. The test thereby depends on the shortcut working from inside the window rather than only when the window itself has focus. The figure 12 is the gap count the exercise 5 window presumably starts with. If that count is wrong, the row will fail, which is the signal I want.

Elsewhere, each window must really route its announcements through the `screenReaderNotice` object and translate the strings in those contexts (DrillWindow, ScreenReader, Exercise3, GapTextWindow). The .ts files will need those entries. That still needs checking against the windows' code.